When a program using a bounded line link ends right after destroying the link, the link's call thread may still be closing the connection. It then closes it, or starts new calls, while the process is already exiting and the database libraries are tearing themselves down. That can crash or hang at exit. A link whose connection answers should close it promptly and cleanly before the destructor returns. A call that hangs must still not hold up the program. Calls that would start once the program is ending should fail with a clear error rather than run. Separately, GCC 12 raises a false -Wrestrict warning in the seconds formatting, and it should build cleanly.

Today the link's destructor takes the state mutex, sets Quit, notifies and returns at once. The call thread drains its work queue and then resets Inner on its own, "however long the driver takes." That is fine while the program keeps running. When main returns just after the link goes away, though, the reset can run during static destruction and the libraries' own clean-up. The driver's disconnect then touches torn-down state. Queued work has the same problem: a body posted just before exit may start running as the process is finishing.

I want two things. First, a short, bounded wait in the destructor for the thread to let go of the connection. I add an Ended flag, set under the mutex with a notify after the thread is done with Inner. The destructor then waits on Changed, up to a fixed kLetGo of 300 ms, for Ended, and it does not wait when the link is already abandoned_, because an abandoned call is known to hang. Second, a gate shared across the process, in a new LineCalls.h. LineCallBegins returns false once the program is ending, LineCallEnds marks a call done, and WatchLineCallsAtExit installs the exit watch. Waiting without a limit is not an option, since the contract says a hung call must not block the owner. Detaching and hoping is also ruled out, because that is exactly the failure I am fixing.

On the thread side, the reset of Inner goes inside LineCallBegins/LineCallEnds. If the gate refuses because exit is underway, the thread must not touch the connection at all. It sleeps forever and lets the process take it down, rather than disconnecting under teardown. Each queued work item gets the same gate. A refused call finishes its outcome with an ELineError("call", "", "the program is ending"), so a waiting caller gets an answer instead of a timeout. ConnectBounded and the destructor both call WatchLineCallsAtExit, so the watch is in place whenever a link exists and again as one goes away. Edge cases: Inner may be null when Connect failed, and then nothing is gated but Ended is still set. The wait predicate guards against spurious wakeups. The sender's destructor gets the same 300 ms wait on a new Done flag, and the header comments need to describe the new wait.

Seconds uses operator+ on a literal and a temporary, which trips GCC 12's false -Wrestrict. I rewrite it by appending to a string. The output stays the same: whole seconds, a tenth only when it is non-zero, then " s".

Tests should pin down several things. Destroying a link whose driver disconnects quickly returns only after the disconnect has run. A driver whose disconnect blocks delays the destructor by roughly the 300 ms bound and no more. An abandoned link's destructor does not wait. A call queued once the gate reports the program ending fails with "the program is ending" without running its body. Seconds still formats as before for whole and fractional values.